When a file cannot be opened, the editor shows only "Could not open file." and leaves an empty untitled window behind. A file that another program is still writing, such as a live log, will not open at all. Opening should succeed whenever reading is possible. When opening truly fails, the message should name the file and give the system's reason, and no empty document should be left behind.

Today LoadTextFile opens with FILE_SHARE_READ only, so any writer holding the file makes the open fail. On failure the caller shows a bare TEXT_COULD_NOT_OPEN message with the path as the caption. It owns that message by the document and keeps the empty untitled document. I'll widen the sharing to include writers and have LoadTextFile report GetLastError, falling back to ERROR_OPEN_FAILED if that is zero. The caller then discards the document and reports against the main window in the same style as a failed save.

The test helpers need the same split. SystemText and the failure check currently sit in the file tests, tied to saving. I'm moving them into the shared helper header as ExpectFileFailure, which takes the opening words as a parameter, and ExpectSaveFailure will call it. The tests should pin down several things. A log held by a writer that shares read and write must open with its text and no message. An exclusive holder must give a sharing-violation message owned by the frame, and the earlier document must stay active. A missing file at startup must leave no document and give a file-not-found reason with the "Penmar" caption.